The simulated LineCaster cannot be silenced while it runs. The only key it reacts to is Escape. An operator testing a player should be able to press m to make the line go silent from the next frame on, with the source still advancing underneath, and press u to bring it back, each with a console line. The instance argument also needs strict checking, so that bad values are refused rather than producing a wrapped serial number or an impossible port.

Today keyboardStep in the main program reads a key itself and only asks whether it is Escape or whether a stop was requested. The key value then goes nowhere. I want the key read once per turn by the readiness step and passed into a keyboardStep declared in the device header, taking the key and the LoopState. It returns true for Escape or a stop signal. For m it sets bMuted and for u it clears it, printing a line each time, and it ignores every other key. Muting belongs in frameStep after the payload is filled, so that file position and tone phase keep running and unmuting resumes where the source would have been. Zeroing the payload before updateInputLevel also lets the level logic see silence. While I'm in LoopState, I also cache the dotted target text and the address it was made from, so sendStep formats it once per target instead of once per frame.

For the instance, the serial is 429 plus 100 times the instance and must not wrap, and 1311 plus the instance must be a port. That gives kMinInstance of -4 and kMaxInstance of 64224. parseInstance accepts only an optional sign followed by digits. Tests should pin both bounds and one step past each, an empty string, a lone sign and trailing junk. For the keys, they should pin m then u, a repeated m, and an unrelated key leaving bMuted unchanged.